The fake receiver port used by the detector tests can only deliver clean bytes, so nothing tests how the scan treats bytes that arrive with a line error. Tests need a way to mark chosen reply bytes as received with errors. The detector's handling of noisy or wrong-parity replies should be pinned down by tests, not left unchecked.

Today FakeReceiverPort::Poll builds a PollContext inline from the line, probe counters, the port-config flag and the time since configuring, and passes it to answer. It copies at most one RawBuffer's worth of the returned bytes into link_ and decodes them with DecodeByte. It never touches link_.RawErrors, so a test cannot feed a byte that carries an error flag. I want an optional answerErrors callback alongside answer. It is given the same context and returns one flag per byte position. I'll build the context once and pass it to both callbacks, so the two always see the same poll.

For each copied byte I write RawErrors[i] from the flags, or 0 when the callback is unset or its vector is shorter than the answer. I write every copied position, so flags from the previous poll can't leak into this one. I stop at count, the same limit the byte copy uses. Tests should cover a few cases. A reply spoiled by one flagged byte must not count, and the next clean reply should. Replies flagged at every wrong setting must not end the scan. Flagged garbage at every rate must end in Fail.